The updater's HTTP client runs on libcurl, a second network stack next to the one the web view already loads. Its trust store and proxy handling can drift from the desktop's. When no desktop proxy is set, curl's environment variables still apply, so update checks can route differently from the web view. Update requests should use the same HTTP stack, trust store and proxy settings as the web view. A caller should be able to pick its own proxy or go direct. An oversized body should fail the request, not end the process.

Today http_get is a blocking GET over libcurl. The body arrives through receive_body, which is libcurl's C write callback. It takes a data pointer, a size, a count and an opaque receiver pointer, and returns a byte count. A short count ends the transfer and leaves the reason in the BodyReceiver. The proxy goes through curl as well, so when no proxy is chosen, the curl *_proxy environment variables still decide the route. I'm moving the client onto libsoup, which the web view already loads. With no proxy_for set, it resolves the proxy through GIO's default resolver. A proxy_for that returns no value now means a direct connection.

With no C callback left, receive_body becomes a plain function over a BodyReceiver and a string_view piece. It returns false to stop, is still noexcept, and still catches whatever append throws. The ReceiveBody test should pin down three things. A piece over the limit returns false with Stop::TooLarge. A throwing append returns false with the matching stop reason. A piece that fits returns true, appends "abcd" and leaves stop at None. Its comment should speak of a failed request rather than C frames. The proxy tests need a look too: loopback servers must not be on GNOME's ignore list, and the http proxy keys matter as well as the https ones.